When the program restarts after a crash, the recovery log brings back only the earlier run's readings. Its alarms (raised and cleared) and its notes are lost. The restored run should come back whole. Its events should show again among this run's and stay in the log, so a second crash does not lose them either.

Today the recovery log header only knows readings. OfferEarlierRuns takes a RestoreStep that stores and shows each LoggedReading, and Append writes one reading entry. An earlier run that gets scanned carries nothing for events. So even though the session now emits alarm and note events, a crash drops them. I will give OfferEarlierRuns a second callback, RestoreEventStep, that shows a restored RunEvent. It defaults to empty so that existing callers that do not care keep compiling. I will also add AppendEvent, which writes an event entry to the open log, so this run's events and the restored ones are kept going forward.

Inside, after a run's readings are restored, each of its events goes through restoreEvent when one is given. When the run's log is not adopted, the event is also appended to the current log, the same way readings are handled. An adopted log already holds them. AppendEvent must do nothing when the log has failed or is not open, like Append. EarlierRun needs an events vector filled by the scan, probably capped at kKeptEvents. Tests should pin down that events come back in order with their run. They should also check that a non-adopted run's events are copied into the new log and not duplicated in an adopted one, and that an empty restoreEvent still works.